The graphics module does work while the program's statics are being built. The 2-D driver picks itself through a start-up initializer, so driver choice hangs on static initialization order and on the linker keeping that unit. Building statics should do no graphics work. The display should open on first use, and the drawing driver should be current from then on.

Right now GraphicsState's constructor calls CurrentSystemDriver, hard-wires TheGLGraphicsDriver with GfxFlagBackBuffer, and bumps the generation. Separately, a static bool gl_vex2d_driver_selected in the GL 2-D unit runs SelectGraphicsDriver while statics are built. The Vex2DModule constructor references that bool only so the linker keeps the unit. That ties startup to the order statics are built in. It also means the initializer likely touches the graphics state, and through it the system driver and display, before main. I'll drop that initializer and the anchor. The state constructor will then walk a list of built-in drivers, taken from a new builtin_drivers.h. It makes the first one whose make() returns something, applies its default_flags, and bumps the generation again. The system driver still comes first. I'm not keeping a hard-coded pick of the 2-D driver: the list lets a driver that can't run here fall through to the next. The list itself, probably in another file, should put the 2-D driver ahead of plain GL.

If no built-in driver can be made, the state keeps its default driver and flags, and the generation was still bumped once. A test should run a probe process and check that nothing happened at static time. It should also check that first use opens the display and that the 2-D driver is then current.